Saving a snapshot reports only a bare status. When it fails, the user cannot tell which file was involved or why, so a missing store, a bad name and a disk error look alike. A project folder inside the store that is a symbolic link is followed, so the snapshot can end up outside the store. A project or version name that begins with the temporary-file prefix is accepted and can collide with the writer's own temporary files. Wanted: every failure gives a readable reason that starts with the file path, nothing is written through a linked project folder, and such names are refused.

Today `saveSnapshot` works entirely on paths. It asks `fs::is_directory` whether the store exists and checks the project name. It then creates the project folder with `fs::create_directory` unless `fs::is_directory` already says it is there. It checks the version and asks `isReadOnlyFile` about the target. Finally it hands the path to `writeFileAtomically` with the store as the temporary folder. Every answer is an enum value. Both directory tests follow links, so a project "folder" that is really a link to somewhere else counts as a folder and gets written into. `isStorableName` also accepts names starting with `kTempFilePrefix`, the prefix the writer uses for its own temporary files.

I want the folder that gets checked to be the folder that gets written, and a plain lstat-style test before a path-based write would not give that, because the path is resolved again later. So I open the store as a handle with `openFolder`. I create the project entry with `mkdirat` relative to it, treating `EEXIST` as fine. I open the project with `openFolderAt` and noFollow set, which refuses a link. The read-only test becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the project handle. The write goes through `writeFileBetween`, which takes the store handle and path for the temporary file, the project handle and the version name, and `Durability::Synced`. `deleteVersion` already moves to the same handle-based style, so the two stay consistent.

For the reasons, I add an optional `std::string* reason` and one small `fail` helper that writes "path: why" and returns the status. The path is built up front from store, name and version, so even a bad-name failure names what was attempted. The reasons are: the `systemReason` text for errno after a failed open or mkdir; a sentence quoting the name through `toDisplayText` for bad names; "read-only; the stored snapshot is kept"; and the writer's own error text. When opening the project fails I save errno first, then use `fstatat` without following to see whether the entry is a link. If it is, I say that plainly, because "too many levels of symbolic links" would puzzle users. Otherwise I report the saved errno.

Callers of `saveSnapshot` probably need updating to pass a string and show it. `writeFileBetween` and the handle helpers have to exist in file_io with the signatures I use. The includes change: `<system_error>` goes, and `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and the text codec header come in.

Tests should pin down the following:
- A project entry that is a link to an outside folder yields `Failed` with the link message, and nothing appears in the outside folder.
- Names beginning with the temporary prefix yield `BadName` or `BadVersion`.
- A missing store yields `NoStore` with a reason starting with the path.
- A version file with no write bits yields `ReadOnly` and its contents stay unchanged.
- A normal save yields `Stored` and leaves no temporary file behind.